The frame drawing and the input-driven run in this file do what they should, but both are harder to read than they need to be. In the frame, '!' means both "interior cell, not yet decided" and "unknown tree status". In the run, the result starts out as a failure and is quietly reset to success at the end. I'd like the same output with clearer code, so that later changes to the display or to the run's ending can't silently alter behaviour.

Today frame picks '|' for columns 0 and 20 and '_' for rows 0 and 20. Every other cell gets '!' as a placeholder. If the cell is still '!', frame looks up the forest character at (column - 1) * 20 + row - 1 and maps '0', '1' and '2' to '^', 'f' and a space, with anything else back to '!'. That reused sentinel is the awkward part. I'd rather work out whether the cell is on the border using row % 20 and column % 20, which covers 0 and 20 in the 0..20 loop. Then I turn the forest character into a number, index "^f " when it lies in 0 to 2 and fall back to '!' otherwise, and pick the border character or the tree in one expression. Columns still take precedence over rows at the corners, so the corners stay '|'. Border cells never touch the forest string.

In run, the result starts as status 1 with the end-of-input error message. The status and errors are then cleared after the loop, so the success path depends on an undo. I'll start it as a clean success. The early return, when no digit 1 to 3 ever arrives, will build its own failure with status 1. It keeps the output gathered so far (the menu plus one reminder per non-digit character) and the same message text.

The existing tests should pin the result. That means identical frames for every status, including '!' for a stray character, and an exact status, output and error text when input ends before a level is chosen. No other caller should need changes, though I'll probably check the driver tests still cover both paths.